The test that checks the pipelines' UTM columns against PROJ handles the ED50 and WGS84 groups with two near-copies of the same code. The copies have drifted apart. Only the WGS84 group checks that the UTM height equals the geodetic height. The zone check and the projection use different routes to read the pseudo-sexagesimal angles. The format-7 round trip sits in a separate loop that repeats the zone test. I want both groups checked the same way in one pass, with the same conversions and the same assertions, so that neither group is tested less than the other.

Right now `FormatosDeLasTuberias` runs pipeline 3 for three zone setups. For each of the first four points it projects the ED50 geodetic pair and the WGS84 geodetic pair through PROJ and compares the result with the UTM columns. The work is split across a file-level helper `ProyectaProj` and a `dentro` lambda that tests whether a longitude lies within 3.5 degrees of the zone's central meridian. The ED50 block and the WGS84 block are written out separately. The WGS84 block also asserts that the height column of the UTM group equals the geodetic one. A second loop then feeds the WGS84 UTM columns back through format 7 and compares the three geodetic WGS84 columns to 1e-9, calling `dentro` again for the same points.

There are two problems. The first is the asymmetry: the ED50 group never gets the height check, for no reason I can see. The second is that the angles reach PROJ by one route and reach the zone test by another. `ProyectaProj` goes through `PseudoARadianes(...) / PiSistema * M_PI`, while `dentro` uses `PseudoAGrados`. It is unclear why the radians route rescales by `PiSistema`. The test is simpler to reason about if one decoding, `PseudoAGrados`, feeds both the zone filter and the projection, with a plain `* M_PI / 180`. Then the filter and the projected value cannot disagree about what the point is.

I could just copy the height assertion into the ED50 block. That would leave the duplication, though, and duplication is what let the blocks drift. I'll describe each group with a small local table of records instead. Each record holds the geodetic column base, the UTM column base, the zone, and the PROJ ellipsoid name: ED50 with `husos.ed50` and "intl", WGS84 with `huso` and "WGS84". One loop then builds the `Proj` from the record and runs the same checks on both groups. That makes the helper and the lambda unnecessary, so both go. I'm keeping the change local to the test body, without a new helper, because that keeps the data and the loop together.

The round trip moves into the same loop. I'll compute `v` once, before the groups, from the WGS84 UTM columns. Inside the per-point loop I'll run the 1e-9 comparison only when the group's UTM base is `k`, the WGS84 group, so it stays limited to WGS84 as before. That way the zone filter for the round trip is the very same condition used for the projection check, not a second call. The projection failure messages will carry the ellipsoid name and the point index, so a failure in one group is easy to tell from the other.

Edge cases: the ED50 zone differs from the WGS84 zone in two of the three setups (31 when `huso` is 30, otherwise 29). Each group must therefore filter with its own zone and its own longitude column, which the record provides. Points outside a group's zone are skipped with `continue`, so they skip every check for that group, including the round trip for WGS84. That matches the old behaviour, where out-of-zone WGS84 points skipped both the projection and the round-trip comparison. Heights go to PROJ as 0 because only easting and northing are compared. The height equality is checked with exact equality, as it was for WGS84.

The test should pin down several things per zone setup. For both ellipsoids, the UTM easting and northing must match PROJ within `Tolerancia` for every in-zone point. The UTM height must equal the geodetic height in both groups. Format 7 applied to the WGS84 UTM output must give back the geodetic WGS84 columns to 1e-9. If the ED50 height check fails once it is added, that is a real finding about the pipeline, not something the test should loosen.